When an answer to a pending events request is resolved, the core always copies the answer text, even when the caller has no further use for it. An all-time events answer is tens of megabytes. Callers who own that text should be able to hand it over to the core instead of paying for a second copy.

Today, the process-level resolve takes a string_view and passes it through resolve(AppCore&, ...) into core.resolve. For a data request, read_plain_events_answer stores the events in plain->text_ by assigning a copy of the text. That duplicates a multi-megabyte answer that the caller, probably the CoreAccess resolve that now takes a std::string by value, is about to throw away. I'll thread an optional std::string* owner down through resolve and read_effect_output. The plain reader moves from the owner only when the owner's data and size match the view exactly. Its entries hold offsets rather than addresses, so a moved string stays valid.

Keeping owner as a defaulted pointer leaves the existing string_view callers unchanged. I'll add a separate resolve_taking(id, std::string) instead of changing resolve's signature, so the copying path stays available. Edge cases: a text that falls back to the parse-tree road, or a view of only part of the owner, must leave the owner untouched. Tests should pin down that a taken read equals a copied read, that the owner is emptied only on success, and that a partial view is still copied.